The harvest command prints one line for every item link found on a search-result page. A picture link and a title link for the same item therefore produce repeated lines. The output should list each item once, in page order, as the search agent would add them to an empty watch list.

Today walkResultPage returns every anchor it finds, in page order. The harvest command writes each one as a number-tab-title line. A result page often links the same item more than once, for example through its picture and then its title, so the same number shows up several times. The agent's add path would put such an item on the list only once. I want the command to show what the agent would actually add.

Rather than teaching the walk itself to skip repeats, I plan a small separate step, firstOfEachItem. It keeps the first entry for each item number in page order, using a QSet of numbers already seen. The walk stays untouched, and the command just wraps its result. The match is on the exact number text, so " 8" and "8" count as different items, just as an add on the raw text would probably treat them. The first title wins. The test should pin down page order, keeping the first title, the exact-text distinction, and that an empty input gives an empty result.